In the vendor center control, moving vendors between the lists and saving a handling fee cannot be taken back. A slip means reloading from the database and losing every other edit. The host also has no way to tell whether the control holds unsaved edits, so it cannot warn before closing or switching vendors.

Wanted: every move and every saved fee becomes one undoable step with a readable name, exposed through `undoStack()`. `hasPendingChanges()` reports unsaved edits, and `pendingChangesChanged` fires when that state changes. Reloading from the database starts a fresh history.

Two smaller wishes: more natural mouse gestures on the lists, and captions and layout that fit the control's font and size.

Today `CenterMoves` and `FeePanel` write straight into the list views, and nothing records what they did. `letDataFromDatabase` empties and refills the lists, and `SaveFlow` calls it again after a commit. So there is no point where the control knows the lists differ from what was loaded. The control has no undo history and no notion of unsaved work.

I don't want each panel to build its own undo commands. Both already know exactly when a change begins and ends. For `FeePanel::saveFee`, that is after the early return that only leaves editing, and around the subitem writes and the commit-button enable. So I give both panels a pair of signals, `editStarting` and `editFinished(stepText)`. A new `ChangeJournal` owns the `QUndoStack`, snapshots the lists on start and again on finish, and pushes one step labelled with the text. `CenterMoves` gets an `asOneStep` helper so that ">>", "<<" and the single moves each emit exactly one bracketed pair. That keeps the panels ignorant of undo. It also means a multi-row move is one step, not many. The journal re-emits its pending state through `Vendor_Center::pendingChangesChanged`, and `undoStack()` and `hasPendingChanges()` just forward to it.

The history has to be cleared whenever the lists are reloaded. I call `journal->listsLoaded()` at the very end of `letDataFromDatabase`, after the out-of-memory catch. The lists were emptied even when the fill failed, so old steps must not survive. This also covers the reload after a save. The journal must exist before that first load, so it is built in the `VendorCenterPrivate` constructor. The gesture handler comes after `moves`, since it drives moves and so goes through the same bracketing. The space-management piece and `fitCaptions` go in the `Vendor_Center` constructor after `startUp()`, once the dialog font is set and the ui exists. The private header needs the three new members and forward declarations. The list gestures and the space piece still need a look to confirm how they interact with the existing event filters.

Tests should pin down several things. A single move, then an undo, restores both lists exactly. ">>" produces one step, not one per row. A saved fee yields one step named "Change handling fee", and the early-return path yields none. `hasPendingChanges()` flips and `pendingChangesChanged` fires on the first edit. After a database load the stack is empty and nothing is pending.